When resolving a path one component at a time, a failing step can report the wrong reason. If checking a newly opened component fails, the code closes that descriptor before returning, and the close can overwrite errno. The caller then prints a misleading cause, or none. The same save-errno-close-restore sequence is also repeated by hand in several places, and resolve has two identical failure exits. I want every failure path in this area to keep the errno from the call that actually failed, while still closing whatever descriptor was left open.

Right now open_directory saves errno, closes the descriptor and restores errno in two separate spots. resolve does the same thing, with an extra fd >= 0 check, both when start_at fails and when take_step fails. take_step is the exception. If fstat on next fails, or the owner check says the step is unsafe, it calls close(next) directly and returns false. Any errno change from that close reaches resolve, which carefully saves and restores errno, but by then the value it saves is already the wrong one. That is the bug, and it exists only because the pattern is copied by hand and one copy was missed.

I'll put the pattern in one small helper that takes a descriptor, skips it if it is negative, closes it, and leaves errno as it was. Then open_directory, take_step and resolve all use it. The fd >= 0 check matters in resolve, because s.fd may still be -1 if start_at fails before opening anything. In open_directory and take_step the descriptor is known to be valid, so the check does nothing there. I'll also turn resolve into a single loop driven by a resolved flag, so it has one exit for success and one cleanup for failure, instead of two identical blocks. The behaviour stays the same: s.fd on success, -1 on failure with s.fd closed. The successful close(s->fd) in take_step stays a plain close, because errno does not matter on that path.

In the unsafe branch, errno was never meaningful; the caller probably relies on *unsafe there, and that is unchanged. A test should force fstat on an intermediate component to fail, or simulate a close that sets errno, and check that resolve returns -1 with the fstat errno. It should also check that the unsafe-step and start_at-failure paths return -1 without leaking descriptors.